The plugin produces MIDI but has no sound of its own, so nothing can be heard without an external instrument. The MIDI monitor also shows no raw incoming or final outgoing MIDI. It needs a built-in "Internal Synth" that plays the output and follows the bend range. The monitor should also be able to display the MIDI as it enters and as it leaves the plugin.

Today the processor only transforms MIDI. It announces the bend range, routes, runs the engine (logged when monitorEnabled is set), then appends pass-through and bend messages. Nothing renders audio. The only monitoring is the engine's logged path. I will make a TestSynth a public member so the editor can reach it. The constructor puts it in legacy MPE mode with the current bend range over channels 1 to 16, which is a Range of 1 to 17 with an exclusive end. prepareToPlay prepares it with the output channel count, sample rate and block size. announceBendRange also feeds the range to the synth, so it bends the same way as any external sound source.

For monitoring I will add two TextLogger members, inputLog and outputLog. processBlock reads monitorEnabled once into a local, so the input log, the engine's logged path and the output log all agree within one block. The input log runs on blockMidi after the bend announcement and before the router. The output log runs after the bend messages are appended. Where the synth actually renders inside processBlock still needs checking. Tests should pin down that nothing is logged while monitoring is off, and that the output log contains the bend messages.